There is no way to watch a finished game again. Players want a menu command that replays the last game move by move. When a recorded game cannot be replayed, they want a message saying where it failed and why, in both Russian and English.

The string table pairs each IDS_ resource id with a Russian and an English text. For the Deal number dialog it holds the menu label, the title, the prompt and the refusal. The records code is getting a replay command on IDM_REPLAY_LAST and a --replay path, and the header now defines IDS_MENU_REPLAY_LAST as 347 and IDS_REPLAY_REFUSED as 348. Without table entries for these ids, textOf would have no text to return for the new menu item or the refusal box, so I add both next to the deal entries.

The refusal text is a format string. The caller passes it to wsprintfW with a single wide-string argument, built from where plus the problem. So each language needs exactly one %s and nothing else that wsprintfW would read as a format specifier. The menu label should fit the style of its neighbours. A test should confirm that both ids resolve to text in each language and that the refusal contains one %s.